Each HSD page (configuration, SwiftBroadband, Swift64) keeps its own routine that hides or shows items by feature level. This repeats, by hand and in parallel, what the user partition's presentation already does for every other page, and the two can drift apart. I want HSD items to follow the user feature level through that same common presentation path, with one source of truth. The page-level tests that relied on the per-page routine should be replaced by tests of the real behaviour.

Today Page_HSD_SBB::Set_Level_Visibility takes a feature level and works out two flags. Above 2 it shows Label_User_L3 and Frame_BGAN. Above 3 it shows Label_User_L4 and a long hand-kept list: Control_80, Frame_SDU1, both Control_89 entries, the 90pac and 90per pairs, Control_96, 97, 99, 101, 102 and UpDown_102. Frame_SDU2 is shown only when level 4 is reached and Dual_Mode() is on. The configuration and Swift64 pages have the same kind of routine. Callers and tests must remember to call it, and its lists duplicate what the user partition presentation, which sets visibility by Feature_Level, should drive. So I am deleting the per-page routines and leaving feature-level visibility to that shared presentation.

That removal breaks the tests in this file. ItemsShownByFeatureLevel called Set_Level_Visibility directly, so it goes here and moves into the UserPresentationTest fixture. There, Prepare(fl, 0) sets the level through the real path, and a Shown_On helper checks isVisibleTo on the page, so a hidden surrounding frame counts as hidden. That version also checks Frame_SDU1 at level 4. DualActsFromLevelFour used Set_Level_Visibility(3) only to put Frame_SDU2 into its level-3 state. I will hide the frame directly, with a note that this is the state level-3 user items leave it in. The test still pins that at level 3 Dual(true) neither turns on Dual_Mode() nor shows Frame_SDU2. The configuration and Swift64 test files need the same cleanup. A layout test at level 3 should make sure the reduced page still fits.